The screenshot test captures the main window once per colour scheme and DPI, but always at rest: nothing has the keyboard focus and the pointer is over nothing. The ribbon is gaining hover highlights and keyboard focus drawing, so those states need to show up in the captured images too. For every scheme, also capture the window with New entry focused from the keyboard and the pointer resting on Print with its tooltip showing. That lets a reviewer see how each scheme draws focus, hover and tooltips.

Today the Screenshots test's MainWindowInEachScheme loop switches to each scheme with Command, settles, and saves "main-<name>-<dpi>dpi.bmp". It then closes the window. I want a second pass over the same shots that leaves the window in an interactive state before saving. I'll name the files "main-hover-<name>-<dpi>dpi.bmp" so they sit next to the resting ones.

Focus has to come from the keyboard, not from SetFocus. Only real Tab navigation makes the buttons draw their focus cues, and that is what a user sees. So I select the Home tab and move the pointer to 0,0 so it rests on no ribbon item. I bring the window to the foreground, then press Shift+Tab until the focused control reported by GetGUIThreadInfo is the Home tab. The loop stops after 40 presses so a broken tab order fails the test instead of hanging it. One plain Tab should then land on kIdRibbonNewEntry, and I expect exactly that. If it fails, the tab order after the strip has changed. Then I put the pointer at the centre of kIdRibbonPrint's window rect. I wait up to 5000 ms for a visible tooltips_class32 window in the program's process, because the tip appears after a delay. Only then do I save.

Per-scheme failures carry shot.name so I can tell which scheme broke. After the loop I move the pointer back to 0,0. Otherwise a tooltip or hover state could linger while the window closes. That could also affect the DPI-reset step or the next test run.